Today the only way to see a filter's output is to toggle the view between it and the whole file. Users want that output opened in a tab of its own, with lines still numbered as in the source file. They could then keep it open beside the original and save it separately.

The command table holds one entry per command: its id, object name, menu text, shortcut and a status/tooltip string split by a newline. ToggleFilterOutput only switches the current view between the filtered lines and the whole file at the same line, so the filtered result can't be kept apart. I'm adding a FilterOutputInNewTab entry right after ToggleFilterOutput, with no shortcut and no handler pointer in the table. Its trigger is wired in the main frame, which calls the new output-tabs helper on the active log view. That beats a View member, because the frame owns tab creation through the document opener.

Other pieces follow. I need the id constant, an Edit menu slot next to the toggle, and enabling through COutputTabs::CanOpen. It also goes in the toolbar's later-commands list, since older image strips have no image for it. Save and Save As stay enabled on a derived read-only document. A test should check that the command is disabled with no filtered view, and that the new tab keeps the source line numbers.